The project-file fuzzer today only checks that reading arbitrary bytes never crashes or trips a sanitizer. It says nothing about what happens when a project that was read gets saved. Every file the editor writes must read back whole, but nothing exercises that. I want the fuzzer to catch any accepted input whose saved form fails to reload. It should also catch a saved form that reloads differently: other screens, other elements, or a different number of records in the project-wide sections. Otherwise save-then-open losses slip through unnoticed.

Right now LLVMFuzzerTestOneInput calls ReadProject on the raw bytes and discards the result. Crashes and sanitizer reports are all it can find. A successful read is never followed by a write, so the writer and the read-after-write path get no coverage. The main guarantee users rely on, that a file the editor saved opens again unchanged, is never tested. The fix is to act on ReadProject's return value. A refusal ends the case quietly. A loaded project gets written and read back.

For writing, I want the same steps the editor takes, not some separate serializer. That means WriteProjectHeader, a display-flags byte from DisplayFlagsByte, then WriteProjectBody. The flags byte takes the display setting ReadProject reported, the doc's AddressTable, and whether UseProtocolLibrary is nonzero. If WriteProjectBody refuses a project that was just read, that is itself a bug, so it traps. I use __builtin_trap for every failure, so the fuzzer records it as a crash with no extra machinery.

Comparing whole documents is too strict. Names are out because an address the table cannot name is repaired anew on each read, so names may legitimately differ between the two readings. I compare a flat outline instead. It holds the screen count, CurrentScreenNumber, and the sizes of AlarmSegments, GlobalButtons, PasswordTable and CopyRegGroups. For each screen it adds the screen number, the element count, and each element's Kind(). A vector of size_t keeps the comparison a single inequality, with only static_casts for the enums and numbers. Putting the counts first and keeping the per-screen entries in order means the same values in a different structure cannot compare equal.

Edge cases: the second read gets its own display-setting variable so the first is not overwritten. A reload that refuses outright also traps, not just one that reloads with a different outline. The file's header comment should say that a read project must write back and read back whole. Any trap the fuzzer now reports points at a real save/load asymmetry in the reader or writer, and the fix belongs there.